The receiver can now serve a read-only status page from a [Web] section in Quaverlink.ini, but the settings check says nothing about it. An operator who checks a configuration cannot tell whether the page will be served, at what address and port, or why not. A misspelt key in that section also passes unnoticed. The check should report all of this as it does for the PAD feed.

The settings check already reports the database and the PAD feed, then lists the outputs. The new web face parses its own [Web] section through WebFace::fromSettings. That function returns nothing when there is no section, and also returns nothing when a key cannot be used, with the reason written into problem. The check should reuse that parser rather than re-read Address and Port itself. That way the check and the running receiver cannot disagree about what is valid. When problem is non-empty, I warn with it plus a note that no status page would be served. This matches the wording the receiver uses at start-up, but in the conditional because this is only a check. When options come back, I print one line giving the URL built from the address and port, and the paths it serves.

The parser only looks up the keys it knows, so a typo like "Prot" would be silently ignored. I loop over settings.keys("Web") and warn about any key outside Address, Port, HealthHistoryMinutes, HealthOutputMinutes and SilenceMinutes. I compare case-insensitively, since the section lookup is case-insensitive too, and I name the valid keys in the warning. The call goes right after checkPadFeed on settings.file, which needs the webface header. Tests should pin down four cases. With no [Web] section there should be no output. A bad port should give the warning. An unknown key should be flagged. A good section should print the address line.